An unattended run checks with the file system that the job file exists, and then the job reader opens it anyway. That check is a redundant extra call, since the reader already fails on a missing file. The run should keep rejecting unusable jobs the same way, with fewer file system calls.

At the moment `readJob` takes the name from `jobFileName`, which returns an empty string for names longer than FOLDER_TEXT_LENGTH characters. It then calls `isExistingFile`, which does a `std::filesystem::exists` with an error_code, and only after that calls `readJobFileAndMakeFolder`. A job file that is missing can't be opened by the reader, so that call should already fail without returning JobStatus::Read, and the separate existence probe just costs one more file system call. I'll drop `isExistingFile` along with the filesystem and system_error includes. I'll keep only the empty-name check, because an empty name means the argument was rejected and should never reach the reader.

One edge case needs care. If the path exists but is a directory or can't be opened, the reader still has to return something other than Read, and I need to confirm in the reader that it does. Related code elsewhere is also cutting redundant exists probes, for example the per-layer .shp check before writing style files. A test should cover a missing job file, an over-long name and a valid job, and check that `readJob` returns false, false and true respectively.